The same "read an XML attribute as a std::string" routine and the xmlDoc deleter are copied into several export files under different names (AttributeOf, PropertyOf, Attribute, DocFree). There should be one shared implementation, so attribute reading and document cleanup behave the same everywhere and are fixed in one place.

Right now this header defines its own XmlDocFree deleter, the XmlDocument alias, and an Attribute helper that returns std::optional<std::string>. The schema rules reader has DocFree and AttributeOf. The schema-error explainer has PropertyOf, which takes a std::string name. The section locator has another AttributeOf. Each one calls xmlGetProp, copies the value and frees it. I want all of them to use the shared storage/xml_node.h. The document owner probably lives there too, so this header includes it and stops defining its own. Each file keeps only what is specific to it, like IsXsd or NamePath.

The main behavioural point is absent versus empty. The local helpers already return "" for a missing attribute. Attribute returned nullopt, so every remaining caller of Attribute still needs a look to make sure none depends on that difference before it switches to AttributeText. PropertyOf's callers now pass r.Attribute.c_str(). A test should check that a missing attribute gives an empty string and a present one gives its UTF-8 text. It should include a Cyrillic attribute name such as "Ставка".